Event arrays handed in by another component are checked only for presence, one dimension, element size and lockability. An array of doubles or interface pointers has the same eight-byte elements as a BSTR array, so it passes the check. The spec manager then reads its contents as string pointers and follows them. When an array says what its element type is, that type should match what the reader expects, and a mismatch should be refused with E_INVALIDARG. The error should name the array and give the offending variant type.

Today SafeArrayData takes a byte size from each caller, sizeof(BSTR) or sizeof(int32_t). It refuses arrays that are missing, that are not one-dimensional, whose cbElements differs from that size, or that cannot be locked. Element size alone cannot tell a VT_R8 array from a VT_BSTR array, since both elements are eight bytes. The labels and keys readers would then treat the doubles as BSTRs and follow them as pointers. The guard needs to know what type is meant, not only how big it is.

So I change the constructor to take the expected VARTYPE, VT_BSTR or VT_I4, and work out the element size from it. That keeps the existing size check and its message. I also call SafeArrayGetVartype. If it fails, the array was built by hand with no type recorded, and the size check is all I can rely on, so I let it pass. For VT_BSTR the recorded type must be exactly VT_BSTR. For the number arrays I accept VT_I4, VT_UI4, VT_INT and VT_UINT, because any 32-bit integer reads correctly. Otherwise I throw E_INVALIDARG with the recorded and expected types as numbers. The type check runs after the size check, so a four-byte array given where BSTRs are expected still gets the size message.

Every caller in CSpecManager (OnSpecLimitAlarm, OnObsOutsideSpecs, OnRunsViolation) switches from a byte size to VT_BSTR or VT_I4, and the header comment has to say the type is now checked. A test should pass a two-element VT_R8 array as keys and expect "holds elements of variant type 5; 8 was expected". It should also confirm that the doubles array is left unlocked afterwards.